The benchmark program repeats the same "keep running the event loop until a condition holds, and give up with an error once the time limit passes" logic in more than one benchmark, and the copies have already drifted: they no longer pump events in the same way. I want one shared way of waiting that every benchmark uses. That way a stalled or slow case fails with the same message and exit behaviour everywhere, the benches are comparable, and the next benchmark that needs to wait does not paste in a third copy.

Right now benchmarkBrowsing and benchmarkStalledMount each define a local generic lambda called turnUntil. Each takes a done predicate and a label, computes a deadline of Clock::now() plus timeLimit, and turns the event loop until done() holds. If the deadline passes first, it prints "<what>: not within N s" to stderr, with N taken from timeLimit.count() divided by 1000, and calls std::exit(1). The bodies are identical except for one thing. The browsing copy calls QCoreApplication::processEvents() with no arguments, while the stalled-mount copy passes QEventLoop::AllEvents and a 10 ms cap.

I will lift this into a single function template at file scope, placed just above benchmarkBrowsing so that it comes before both users. I use a template on the predicate type rather than std::function, which keeps the call as cheap and as generic as the lambdas were. Because the name and argument order stay the same, the calls inside both benchmarks need no change. I am settling on the plain processEvents() form. In the stalled-mount bench this drops the 10 ms cap, so one call may process events for longer than before. The deadline is still checked before every call, so a stall still ends the run instead of hanging it. At worst the failure shows up a little after the limit rather than right at it.

Any other benchmark in the file that rolls its own wait loop probably should move to the shared function too, and that still needs a look. To check the result, I want both benches to finish normally when their conditions are met. I also want them to print the same timeout message and exit with status 1 when a condition never becomes true within timeLimit.